The camera module cannot run its calibrations or service tests from the command interface. Operators need to find, set and read a camera's bias, measure bias stability and dark current, and exercise a camera and the DIO trigger card. Each command should refuse cleanly, and record or save its results where asked.

The public camera header declares the existing command handlers up to the transfer chunk size one. I add callable calibration entry points that take a camera number and their parameters: binning levels and a save flag for bias and dark current, and a duration and delay for bias stability. They return 0, or 1 after a refusal or failure that gets logged. I split them from the Command wrappers so other code and tests can call them without parsing arguments. The header comment states that bias is stored at the camera's current gain and speed, and that save also writes the camera's INI key.

The work behind these lives in the internal helpers: dark image statistics that skip hot pixels, the response exposure series capped at 1000 exposures, the ten dark-current exposures, record files in the log folder, and a kept failure text so a handler can answer with it. I also declare the test handlers, including LifeTest. The comment notes that "SLT" ends the controller, and that is worth double-checking. Tests should pin down the hot-pixel exclusion, the response series count for tiny steps, and the dark-current exposures running from the shortest exposure to 8 s.